Form files with extreme depth or z-order values break the loader. A form whose POSITION depth is huge, for example 1e30, has its z-order computed by converting an out-of-range float to an int, which is undefined behaviour. An element with a large ZORDER, such as 2000000000, is added to the form's z-order and can overflow int. Such files should still load, with z-orders held to a fixed range so that a form's z-order plus any element offset always fits in an int.

In CreateForm the loader sets the form's z-order with int32_t(std::floor(description.scaledPosition[2] * 10.0f)). Nothing bounds that value, so a large depth converts an out-of-range float to int32_t, and a NaN does the same. In Build, w.zOrder = form->zOrder + e.zOrder adds the element's z-order from the file straight onto the form's. Two large values can overflow int there, so even a valid form z-order is not enough.

I want one clamp that works in double and holds values to ±2^30. If both inputs sit inside ±2^30, their sum sits inside ±2^31. I still compute the sum in double and clamp it again, because +2^31 itself does not fit in int32_t. The clamp tests !(z > -limit) first, so NaN falls to the lower bound and never reaches the cast. For the form I floor double(z) * 10.0 and pass the result through the clamp. In Build I clamp e.zOrder, add it to form->zOrder in double, and clamp the result. A plain range check that rejects the file would also avoid the undefined behaviour. But a silly depth value should not stop a form from loading, so I clamp instead.

The form placement test should gain a depth of 1e30 and expect a form z-order of exactly 1 << 30. Each case should also carry an element with ZORDER 2000000000 and check that the last built widget's z-order equals min(form z + 2^30, 2^30). That pins down the element clamp, the clamp of the sum, and ordinary negative form z-orders like -15, which should give 2^30 - 15.